When the settings file cannot be written, `orvanto-cli check` has to fail cleanly. Two cases matter: the file is read-only, or it is a symbolic link into a synced folder that is not mounted yet. The command should exit with status 1 and print one clear message. It must show no reminder and write no history line. It must leave the file, or the link, exactly as it was. A cron job then sees the failure, and the next run after the problem is fixed shows the reminder and logs it exactly once.

The check command marks a due reminder as shown by rewriting its record in the settings file, and it logs the reminder in history.txt. If a write fails after the popup or the history append, the reminder is reported but not recorded. The next run would then show and log it a second time. The writable check therefore has to come first: the command asks the settings service whether a write would succeed before it does anything visible. The ini-file layer offers a CheckWritable that raises the same errors a real write would and leaves nothing behind. If it raises, the command prints "orvanto-cli check: " followed by the error text and returns 1. I prefer this to catching the error after the write, because by then the popup and the history line would already exist.

The dangling link needs its own message, because "Unable to write to" hides the real cause. The ini layer raises EDanglingLink, saying the path is a symbolic link to the target, which does not exist. The command should print that reason, not the wrapping "Unable to write to …" prefix, and finish with a newline. Nothing may be created in place of the link. Both the link and the missing sync directory have to survive, so no lock file or temporary file can be made along the way.

The tests need to pin down several things. For a read-only file the status is 1, standard output is empty, the error text is exact, the file bytes are unchanged and no history.txt appears. After owner write permission is restored, a second run exits 0, the reminder record is consumed, and history contains "Call mum". For the link case, the status is 1 and the message names the link and its target. The link still exists afterwards, and no sync folder has been created.